Media files open only when they hold sound. A still picture handed to the movie object (JPEG, PNG, GIF, TIFF or BMP) fails to open, so callers that treat anything they open as time-based media cannot size, describe or draw a picture. Pictures should open as a movie of a single video frame. It should report the picture's own size as its movie box, a time scale and zero duration, and a video sample description giving the format and colour depth. Sound files must keep opening and exporting exactly as they do today.

Today `CQTMovie` is a thin wrapper over the platform sound layer. `IsOpen` is simply `sound_.IsOpen()`. `OpenFile` turns the path into a full string, closes and returns false when it is empty, and otherwise hands it to `sound_.Open`. `GetTimeScale`, `GetDuration`, `GetSoundDescription`, `GetCodecName`, `ExportSoundToFile` and `ExportSoundToHandle` all guard on `IsOpen()`. That works because "open" and "has sound" currently mean the same thing. Nothing here can read an image, so a picture file falls through to the sound layer and fails.

I want a picture member next to `sound_`, backed by a picture reader that identifies the format from the file's first bytes. `OpenFile` should try the picture first and fall back to sound. Sniffing the content is cheap and unambiguous, whereas asking the sound layer first would mean relying on how it rejects image data. Once `IsOpen` also covers a picture, every sound-only method has to stop using `IsOpen()` as its guard, or it would read `sound_.Info()` from a closed sound. Each of those guards moves to `HasSoundTrack()`. In the header, that accessor must then test `sound_` alone rather than forward to `IsOpen()`, so I will check it there. `GetDuration` falls out naturally: with no sound track it returns 0, which is what a still picture should report. `GetTimeScale` returns 600 for a picture and otherwise the sample rate.

The movie box is a QuickDraw `Rect` with 16-bit fields. A picture opens at its own size at the origin. A picture wider or taller than `INT16_MAX` cannot be described, so I close it, clear the box and fail the open instead of truncating. Failing here also matters for `GetVideoDescription`, which casts width and height to `int16_t` and relies on `OpenFile` having rejected anything larger. `SetSize` keeps the top-left corner, treats negative sizes as zero, and clamps the new right and bottom edges to the 16-bit range so a large request cannot wrap.

`OpenFile` should start with `Close()`. Otherwise a picture could survive a later sound open, and since the picture branch is checked first in `GetTimeScale`, the movie would keep reporting the old picture. `Close` in turn has to reset the picture, the box and the new current time, not just the sound and the exporter flag. The empty-path early return then no longer needs its own `Close`.

For the video description, I map each picture kind to a four-character codec and a Pascal-style name: 'jpeg', 'png ', 'gif ', 'tiff', and 'WRLE' for BMP. I copy the name's length into the first byte and its characters after it. All of these names are well under the 32-byte field. Depth is 32 when the picture has alpha and 24 otherwise. The description starts from a default-constructed struct, so resolution, frame count and CLUT id take the header's defaults.

A test should open a PNG with transparency and check several things: the box matches the image, the time scale is 600, the duration is 0, and the description reads 'png ' with depth 32. `GetSoundDescription` and the export calls should return false for it. An opaque JPEG should give depth 24. Opening a sound file after a picture should leave an empty box and the sample rate as time scale. A picture with a side over 32767 should fail and leave nothing open. `SetSize` with negative or huge values should stay within 16 bits.